The decoder's parameter facts (names, units, ranges, steps, defaults, switch labels) are written out separately in several places. The runtime table is built by constructing an effect and guessing "dB" from a hard-coded index list. The fuzz test has its own range table. The VST renderer guesses units from name suffixes. The comparison test repeats the ranges again. These copies can drift apart, and the LV2 port description then disagrees with what the effect really does. I want one authoritative parameter table that every consumer, including the LV2 TTL generator, reads from.

Right now the TTL generator takes its rows from EmbeddedDecoder::parameters(). That function builds a vector of ParameterRow once, by instantiating a TVintrelEffect and copying SliderInfos. It fills in the unit from the slider's Label, or falls back to "dB" through isLevel's hard-coded index list. controlPort relies on ParameterRow as a class of std::strings. It calls symbol() to derive an identifier from the name, walks labels.size(), and compares unit as a std::string. The underlying problem is that the parameter facts live in too many hand-maintained places, and the unit in particular is partly guessed.

I'm moving to a shared constexpr decoder::kParameters of decoder::Parameter. The other consumers include it directly: the fuzz test, vstrender's unitOf, and the plain-decoder test. EmbeddedDecoder::parameters() becomes a thin constexpr accessor returning that array of 11 entries. I chose this over keeping ParameterRow and feeding it from the new table because a second struct would just be another copy to keep in sync. For this file, symbol is now a stored field rather than a computed method. unit is probably a const char*, so I wrap it in std::string before comparing with "dB". Labels are iterated with labelCount() as std::int32_t and cast to size_t for indexing. The using-declaration for ParameterRow goes.

The generated TTL should not change. A test should check, for every port, that the symbol matches what the old name-to-identifier rule produced. It should also check that the same ports carry units:db, and that switch scale points still count up from min.